DIN 18800 design checks are not available when the application runs, neither in the interactive app nor in headless PDF export. Only the ÖNORM B 4100 timber joint calculation gets registered at startup. The DIN 18800 design should be registered in both entry points so that steel design results appear consistently.

Right now CTKApp::InitInstance calls RegisterTimberJointCalculation after its early-return check and before SelectLanguage. ExportDocumentPdf makes the same call before it sets up its collecting UI services. Nothing registers a DIN 18800 design. So whatever registry these calculations go into probably has no entry for it, and documents that rely on it get no design results in either path. The fix is to call RegisterDin18800Design, declared in design/din18800/Din18800Design.h, right beside the existing timber registration in both places. Registering lazily somewhere deeper would be less predictable, and following the established pattern keeps the two entry points symmetric.

The export path can run more than once per process, since it also calls RegisterTimberJointCalculation on every invocation. So the new registration probably needs to be idempotent, or at least tolerate repeated calls. I still need to check that. Other entry points, such as tests or tools, may need the same call and should get a look too. A test should show that after ExportDocumentPdf, and after a second export, the DIN 18800 design is registered exactly once and its results show up.